When another program grabs the chosen output name while a video is being written, the video is saved under the next free number. The status line still names the original file, so the user is told the wrong place. It should name the file actually written.

In SpeedButtonCreateClick, the video branch calls RunVideoAnimation and only looks at FileWritten. On success it appends "-OK!" to whatever StatusText already holds. That text was composed during the run, from the name picked at the start, followed by " - Frame" and the frame count. If the name is taken mid-run, the writer falls back to the next number, but the status keeps showing the old name. I'll keep the result, which probably carries FileName, worth confirming. Then I'll replace the status prefix up to " - Frame" with that name. This keeps the frame counter text as the run left it and avoids rebuilding the string from scratch.

Edge case: if " - Frame" is missing, find returns npos and replace swaps out the whole string. So I should check that the status always carries that marker when FileWritten is true. A test should have another writer create ANIM0000.MKV mid-run. It should then check that the stranger's bytes are left alone, that ANIM0001.MKV decodes to all frames, and that the status reads ".../anim/ANIM0001.MKV - Frame0007 / 0008-OK!".